Every synth engine instance carries more memory and does more work at render time than it needs to. Each engine builds and keeps its own copy of the unvoiced noise table, even though the table is identical for all engines. A multiphone voice sets up the shared state of its renderers during its first frame rather than at start. Join phase memory is probably kept for each of the timeline's note events instead of for the joins actually being prepared. Running many engines should cost less memory, and the render path should not allocate, while the audio output stays exactly the same.

Right now the SynthInstance constructor fills a per-instance noiseTable_ vector of kNoiseTableLength samples. It draws them from a RandomSequence seeded with 23 and maps each draw onto 16 bits. Because the seed and the mapping are fixed, every engine ends up with identical contents, so the copies are pure waste. I want one table per process, built inside a function-local static that the language initialises thread-safely. It is only read after that, and each instance holds a const reference to it. The generator stays a sequence of its own, so building the table still does not disturb the draws of a render or host running on the same thread. A reference member makes the class non-assignable. That is probably harmless here, but I need to confirm that nothing copies or assigns an instance.

For multiphone, the KLIV-side structures that the renderers share should be built in Start, called right after PrepareVQMWork, and only when a multiphone database is present. The voice's first-frame path then has to use what is already built and not build it again. That code still needs a look.

The join reserve gets a third pool, for phase memories, next to the frame and curve pools sized by kJoinFramePool. Phase memory is taken when a join is prepared and handed back by ReclaimJoinStorage once the join's frames have all played. An empty reserve means the join waits unprepared, as it already does for frames. The number of phase memories is then bounded by the joins the frames can serve, not by the note events.

Tests should pin down several things. Two engines must share the same table object. The table's contents must match the seed-23 mapping. Rendered output must be bit-identical before and after. The first multiphone frame must not allocate. A join that finds the phase reserve empty must stay unprepared and then complete once storage comes back.